Every host class has to list the reserved method-table slots of each interface it implements and give each one a body that answers E_NOTIMPL. These lists are long, hand-kept, and full of gaps. CEntity even carries a second list for slots that IMeshNode reserves where IEntity has real operations. Each time the type library fills or adds a slot, every implementing class has to be edited to match. Reserved slots should answer E_NOTIMPL without the host classes naming them, so that host code only states the operations it actually implements.

Right now the HOST_RESERVED(n) macro in the call-guard header expands to an override of reserved_n that returns E_NOTIMPL. Every host class repeats it once per reserved slot: CEntity, CEntityList, CDimensionLocks, CPropertySet, CMainWindow, CHostApplication, CPluginEntry, CPluginList, CProject, CPlacementArea, CSelection. The slot numbers in these lists mirror the interface layouts by hand. CEntity's list for the IMeshNode slots that overlap IEntity operations (4, 12, 16, 19, 25, 33, 34, 38) shows how easily they can drift. A slot that is forgotten probably leaves the class abstract. A slot that stays listed after it becomes a real method no longer matches any virtual, and `override` makes that a compile error.

Every one of these bodies is the same, so the answer belongs next to the slot declaration rather than in each implementer. I'll have the reserved slots in TVR_TLB.h carry their own E_NOTIMPL bodies. Then I'll delete the macro and all its uses, and update the guard header's opening comment to say where reserved slots get their answer. That file probably still needs a look, to confirm each reserved_n there is a non-pure virtual with that body. Another option is to keep the macro and generate the per-class lists automatically. That would still put the same boilerplate into every class for no gain, because no host class ever answers a reserved slot differently.

The case to get right is CEntity, which inherits several interfaces that each declare their own reserved_n. Today one override per name covers every base that declares it. With bodies in the interfaces, each base's method table uses its own default. That works as long as nothing calls reserved_n by name on CEntity, where the call would be ambiguous. The plug-in and project classes follow the same pattern and need the same cleanup, so the macro can go everywhere together.

A test should call a reserved slot through each host interface's method table and check that it returns E_NOTIMPL and leaves the object usable. It should also confirm that CEntity's real IEntity operations at the positions IMeshNode reserves still reach their implementations rather than a default.